Closing the last plugin editor frees every decoded picture at once, so an editor that is closed and reopened moments later has to decode the whole set again. Users who toggle the editor often pay that decode cost every time. The pictures should stay decoded for a while after the last editor closes, and an editor opened within that time should find them ready and reuse them. They should still be released once the period ends with no editor open. Tests should be able to shorten the delay or turn it off, so that they stay fast and deterministic.

Today each editor takes a lease from the shared store through leasePictures, and dropping a lease calls releasePictures. That decrements the lease count under requestLock, and when it reaches zero it swaps the published set out and frees it straight away. Freeing at once is simple and keeps memory low. The cost is that the tests, and every real close followed by an open, rely on the pictures being gone immediately, and a reopen always pays for a full decode.

The plan in the store is to keep a total of leases ever taken, alongside the open count. When the last lease ends, the store notes that total and schedules the release with juce::Timer::callAfterDelay. The timer callback releases only if no lease is open and the total has not moved. A plain "is any lease open" check would miss an editor that opened and closed again within the window. The callback holds the store weakly through enable_shared_from_this, so a store whose processors have all gone is not kept alive. The release happens at once when the delay is zero, when no shared pointer owns the store, or when there is no message manager. In those cases no timer could fire or would be wanted.

In this test file, the existing tests assume an immediate release. The first-editor decode test, the test where pictures stay while any editor is open, and the soak test all check for release or measure memory across rounds. Each one needs to call setPictureReleaseDelay(0) near its start. The two picture tests should also reset the delay to SharedData::defaultPictureReleaseDelayMs at the end, because the store is shared between processors and the setting would otherwise leak into later tests. I expect that sharing is process-wide, but that needs a check. For the soak test, a zero delay is also the harder case: every open decodes again, so it moves the most memory.

A new test should pin down the behaviour itself. It sets a short delay, 300 ms, then opens an editor and records the ImageSet pointer. After closing it, it asserts the images are still decoded. It then reopens and expects the identical pointer, which proves nothing was decoded again. Finally it closes the editor and pumps the message loop with dispatchMessagesUntil, with a generous bound of 20000, until hasDecodedImages turns false. The whole test needs a running message manager, which the existing editor tests probably already set up.

One edge case is a timer that fires after a newer lease has already been released. The stale callback sees a different lease total and does nothing, and the newer timer does the release.